Today the shell's yes/no/cancel boxes can only show the stock button texts, so a question such as "save changes?" offers Yes, No and Cancel rather than buttons that say what each one does. The phone-type question has no caption, and it has no text either, so the user sees a row of buttons with nothing saying what is being asked. Callers should be able to give buttons descriptive names and give the phone-type question a prompt, with the results unchanged.

The shell interface's message_box takes a title, a text and a MessageBoxButtons value and returns kResultOk, kResultYes, kResultNo or kResultCancel. The desktop implementation falls back to the platform's stock button texts. choose_phone_type takes only the five button labels and the enabled bits, so the dialog shows a bare stack of buttons. I am adding an optional span of UTF-8 labels to message_box, given in the order Yes, No, Cancel, which only renames the buttons and leaves the results as they are. It defaults to empty so existing callers keep compiling. I am not adding a separate call with named results, because that would duplicate the result handling that is already there. choose_phone_type gains a leading prompt string_view, placed above the buttons.

Every override has to follow the new signatures. The desktop shell renames whatever standard buttons exist with box.button(), bounded by both the label count and the three-entry order. It skips Ok boxes, and for YesNo the missing Cancel button is simply null. PhoneTypeDialog adds a word-wrapped label only when the prompt is non-empty. The test fake and SimShell take the new parameters. SimShell prints the labels in brackets joined by "|" and the prompt in parentheses. Tests should pin down that output, that empty labels and an empty prompt leave the old lines unchanged, and that the answers are unaffected by the labels.